Large tool answers from the MCP server, a big project dump for instance, are slow and memory-hungry. The tool already has its answer as JSON text, but the handler wraps that text in QJsonObjects, and the server then serialises the whole reply again before sending it. Every large reply is copied and re-encoded several times. I want a tool's large text to go into the HTTP reply with as little re-work as possible. The reply on the wire should stay the same JSON-RPC shape: id, jsonrpc, and a result with content and isError. Existing clients must see no difference.

Today `handle` hands its caller a QJsonObject. For a tool call, it builds `result(...)` around `answer.content`, and the content is a QJsonArray whose text item holds the tool's output as a QString. The server then runs `jsonBytes(reply)` on the whole object. So a large JSON answer written by the tool gets turned into a QString, stored in a QJsonValue, and then escaped and encoded again as UTF-8. That is the cost I want to remove.

My plan is to change the `handle` callback to receive the finished compact bytes (`std::function<void(QByteArray)>`). Small replies such as errors, `reply(message)` and the "not ready" refusals can keep building QJsonObjects and pass through a small `replyBytes` helper, which calls `JsonText::write` in compact layout. Tool answers get their own writer path. `ToolAnswer` gains a `writtenText` QByteArray. When it is non-null, I write the envelope with JsonWriter and put the text in through `stringUtf8`, which escapes quotes, backslashes and control bytes and copies everything else as is. I could have kept the object and special-cased it in the server, but the handler is where the envelope is built, so the bytes belong there.

The edge cases need care. An undefined id has to become null, as the QJsonObject path would write it. `isError` must still be true exactly when `answer.error` is set, and the error path should reuse `MCPTools::text`. Keys must be written in sorted order (content before isError, and id, jsonrpc, result) so the output matches what QJsonObject produced. JsonWriter currently compares keys as QStrings and converts every ASCII key. I'll move it to UTF-8 byte keys and add a fast path for plain strings. Other things have to change too: the server callback now sends `reply` directly, the benchmark and the handler tests now take bytes, and the ToolAnswer aggregate in the fixture gains a third field.

Tests should parse the bytes back and check that result.isError and content[0].text still match for the refusal cases. A `writtenText` containing quotes, newlines, control characters and non-ASCII text should round-trip exactly through the reply.